The KR and FA guard-special check tests each declare the same case struct and repeat the same state setup: a computer side pressing Punch and Slash with a direction, plus tension, instant-kill mode and airborne status. Any change to how a guard special is exercised has to be made twice. Move both into the characters' shared check fixture so both tests, and later characters, describe only their cases and expectations.

Today TheGuardSpecial in the KR tests and in the FA tests each define a local guard_case struct. The fields are the same in both: what, tension, itigeki, air, held, want. Each test then writes the same five steps inline. It clears the CPU command, holds the case's direction with kPunch | kSlash, stores tension and itigekimode into PlayerData, and sets STATUS_AIRBORNE when air is set. KR passes those steps as a lambda to check_kit::expect_cases. FA builds a vector of std::function states so it can re-apply a case after restore. It needs that because it checks that tension is unchanged after the check, and it also re-applies case 0 with hitstop for the pending-act path.

I'll put the struct and a templated own_guard_state(Fight&, case) helper in the shared fixture, next to the instant-kill runner. Then KR can call it inside its expect_cases lambda, and FA can call it directly in its loop and drop the vector. I'll keep the setup as a separate state function and not add a full runner, because FA's extra assertions and the hitstop step don't fit expect_cases. The helper can't rely on each test's own kPunch/kSlash names, so it takes the button bits from char_fight::kButtonBits, entries 0 and 2. I still need to confirm those are Punch and Slash. The existing cases should keep passing unchanged, and that pins the refactor down.